Each setting's description is spread across several places today. Its configuration key, default, limits and step sit in one place, and the stability presets for the twelve advanced assists sit in a separate table in the bike code. When a setting is added or changed, these copies can drift apart. I want each setting described exactly once, so that the configuration file, the menus and the "Stability" slider all agree. Each numeric setting should also clamp to its own limits when loaded.

Right now the bike setup code owns STABILITY_TABLE, which maps twelve Settings members to their values at stability 0, 20, ..., 100. apply_stability_preset lives next to it and interpolates between neighbouring columns, writing into the global `settings`. Each setting's key, default, limits and step are kept elsewhere, so adding an assist means editing two lists. I'll build one row table in the settings header. Each row carries the key, a row kind (plain item, "_key" binding, or server history entry), a pointer into `settings`, a defaults copy, and an optional six-value stability preset. The configuration file, the menus and the preset all walk this table. The interpolation moves here along with it, because the interpolation only rewrites settings and has no need of the bike. I leave the bike's per-item setters where they are, since they act on a Bike. I also add a lookup from a SettingItem to its row, so callers can find a row's metadata.

Edge cases: the stability input is clamped to 0..100. At exactly 100 the preset has to land on the last column and not read past the end of the array. Rows without a preset leave the stability pointer null and must be skipped. DEFAULT_SERVER_NAME becomes an inline constexpr so that table initializers can use it. A test should feed every numeric row an out-of-range value in both directions, "1e9" and "-1e9", and check that each value lands on that row's own maximum or minimum.